The program has several ways to shut down: the Exit menu item, the window's close box, and the camera link giving up. They do not all do the same cleanup. When the link gives up, the serial port is closed but queued page-load orders are not dropped. A load that has already been released can then still start after the port is gone.

Every way out should do the same thing, in the same order: drop all queued and released load orders, then close the port. Each path should do this without relying on which other path happened to run first.

Right now the shutdown work is spread over ExitClick, FormDestroy, Terminate, closeEvent and the destructor, and a closed_ flag keeps it from running twice. ExitClick drops orders, closes the port, sets closed_ and calls close(). Terminate closes the port, sets closed_ and then calls close(). FormDestroy does the same. closeEvent does the full cleanup only when closed_ is still false. So on the Terminate path, closeEvent sees closed_ already set and skips DropOrders. Any order that PageLoader::ReleaseNextOrder has already posted can still reach runReleasedOrder and call Trans_init with the port closed. The flag is the actual cause: it stands for "something already closed", not "everything was cleaned up".

I want closeEvent to be the single place where cleanup happens. Exit, the close box and Terminate all go through close(), so each of them just calls close(). closeEvent always runs DropOrders and then comm_->Close(), and closed_ goes away. FormDestroy shrinks to closing the port. The destructor already disconnects the page control and drops orders, and now calls FormDestroy, which covers a window that is destroyed without ever being closed. This means Close can run twice, once in closeEvent and once in the destructor, and DropOrders can run more than once too. I still need to confirm that SerialPort::Close is harmless on an already-closed port. I also need to check for other callers of FormDestroy that relied on it calling close().

DropOrders itself can be simpler. Each entry is currently a shared_ptr with a cancelled flag, and a released_ list has to be kept in step with the posted lambdas. A monotonically increasing drop counter does the same job more cheaply. The posted callback captures the counter's value at release time and runs only if no drop has happened since. Entries become plain values carrying the group. A 64-bit counter will not wrap in practice. An order released after a drop captures the new value, so it still runs normally.

While I am in the constructor, I will tidy the room bookkeeping. rooms_ holds raw pointers next to ownedRooms_, which owns the same objects. One array of unique_ptr is enough, plus a small templated helper that creates a room, stores it and returns the typed pointer. The Adjust, Debug and other named pointers keep their types, and pages are still built per group afterwards. I still need to look at the remaining uses of rooms_ elsewhere in the class, because they now dereference unique_ptr instead of raw pointers.

Tests should check the following. After Terminate, a load order that was released but not yet run does not run. The same holds for Exit and for the close box. Closing twice, or closing and then destroying the window, is harmless. An order released after a drop still runs.